The simulator-backed rig tests repeat the same setup in several places. The per-family polling test and the slow/piecemeal replies test each build their own temporary folder, fake prompter, clock, settings store, environment, devices, platform and link. They also wire the simulated radio's port and apply the radio type's defaults with fast polling, all copied from the shared link fixture. Waiting on conditions is also spelled differently across tests. I want these tests to reuse the one link fixture and one waiting helper, with the same coverage and assertions, so a setup change only has to happen in one place.

Today `SimulatorFamilyTest` derives from `::testing::TestWithParam<const char*>` and declares its own members: `QTemporaryDir`, `FakePrompter`, `FakeClock`, `FakeSettingsStore`, `FakeEnvironment`, `QtDevices`, `Platform` and `RigLink`. Its test body then starts a `SimulatedRadio` by hand. It sets `VELK_COM1` to the radio path, points the link at the temp folder, applies `radioType(GetParam())` defaults, sets `pollRate` to 'F' and calls `setSettings`. `SimulatorReplies.SlowAndPiecemealRepliesAreTakenWhole` is a plain `TEST` that declares every one of those objects as locals and repeats the same wiring for "Kenwood 2". `SimulatorLinkTest` already owns these objects and has a helper, `startWith`, that ends with `return true`. I expect it does this same wiring, which is why the copies exist at all. I should confirm that before relying on it.

The fix is to make both tests run on `SimulatorLinkTest`. For the parameterized case, the usual googletest approach is to derive from the existing fixture and add `::testing::WithParamInterface<const char*>`. That keeps `radio`, `link` and `startWith` in one place. I could copy the fixture into a `TestWithParam`, or turn the family list into a loop inside one `TEST_F`. Copying brings the duplication back. A loop would lose the per-family test names that the name generator produces by stripping spaces. Because the new class needs the full definition of `SimulatorLinkTest`, it has to move below it, and the `INSTANTIATE_TEST_SUITE_P` with all sixteen family names and the same naming lambda moves with it. The slow/piecemeal test just becomes a `TEST_F` on `SimulatorLinkTest` and passes its extra arguments (`--mode LSB`, `--pieces 4`, `--piece-gap-ms 30`) through `startWith`.

Waiting is the other half. The tests call `SimulatedRadio::waitUntil` directly. I want one `waitFor` used across these tests, including the `SimulatorWindowTest` cases that check band changes, pending frequency and device-lost reports. `SimulatorWindowTest` is probably not derived from `SimulatorLinkTest`, so `waitFor` probably has to be a free function or live in a shared helper, not a fixture member. I need to check where it lives and confirm its timeout and event pumping match `waitUntil`. Otherwise tests that pass today could become flaky or slow.

Skip behaviour should stay the same. When the simulator cannot start, `startWith` has to return false with `radio.reason()` filled in, so `GTEST_SKIP()` still reports why. That only holds if `startWith` returns false right after a failed `radio.start`. Since it ends in `return true`, I'll check it also returns early on failure. A type string such as "Ten Tec Fnt Pnl" must still resolve through `radioType` inside the helper exactly as it did when the test called it.

There is one visible side effect. The piecemeal test's full name changes from `SimulatorReplies.SlowAndPiecemealRepliesAreTakenWhole` to `SimulatorLinkTest.SlowAndPiecemealRepliesAreTakenWhole`. Any CI filter or exclusion list that names the old suite needs a look. The family test keeps its suite and instance names, `EveryFamily/SimulatorFamilyTest.PollsFollowsTheDialAndTunesTheRadio/<Name>`.

No new test is needed; the existing assertions pin the behaviour. Every family should still report 7.025 at start, follow a dial move to 21.0255, and send "set freq 14025000" and then read back 14.025 after `changeFrequency`. The Kenwood 2 case should still see only 3.79 readings when replies arrive in pieces. It should read at most one extra frequency while the radio is silent and resume afterwards. If all of these still pass, or skip for the same reason as before, the refactor kept the behaviour.